Building the rank tables at startup does more work than it needs to: every hold'em entry re-scans all thirteen rank counts of its seven cards from scratch. Startup should be cheaper, and every table value must stay exactly the same.

Today the constructor fills m_rowValues in its own loop. It then fills m_holdem with the pair loops on the outside and the rows on the inside. For each entry it copies the row's RankCounts, bumps two counts and calls BestRankHand. That call walks ranks from the ace down, tracking quads, up to two trips and up to three pairs. I would rather describe cards as bit layers, where bit r of held[k] means more than k cards of rank r. Then each category becomes a few mask operations: top bit of held[3] for quads, held[2] for trips, held[1] without trips for pairs. Each row converts its counts once with LayersOf, and each hole pair only adds two cards to that. So I'm putting rows outside and pairs inside, and computing the five-card value from the same layers. BestRankHand now takes RankLayers, so its other callers probably need a look too.

The old guard left an entry at 0 when a pair would push a rank past four. Add refusing a fifth card keeps that, including a pocket pair landing on three of a kind. If the first Add succeeds and the second fails, the copy is simply thrown away. The quads kicker must be the best other rank wherever it sits, so a test should check that board quads play with an ace from the hand, and that a lower pocket pair ties with junk when the board kicker is higher.